The "all-loaded" benchmark mode sometimes stops its timer too early. It treats a tab as loaded once the browser is idle and its address is no longer about:blank. However, a tab can already report its target address before its page has finished loading. The measurement should only end once every tab has truly completed its page.

Right now the poll timer in benchHooks walks the documents in form.dsMain(). It returns early if any Form2 tab's wb1() is Busy() or has a LocationURL() equal to about:blank. Otherwise it counts the tab. The trouble is that LocationURL changes as soon as navigation starts. If Busy() is false for a moment, for example before the navigation is really under way, the tab gets counted while its page is still incomplete.

The signal that actually means "this page has completed" is BrowserControl::DocumentComplete. I'll connect to Form1::browserTabCreated and, for each new tab, listen for DocumentComplete. When it fires with a URL that is neither empty nor about:blank, I record that tab in a shared QSet. The set is held by shared_ptr so both lambdas can use it without relying on a local's lifetime. The poll then requires each tab to be in the set and also not Busy().

One edge case is tabs that exist before this connection is made. They would never enter the set, so this probably needs a check on how early the hook is installed. Deleted tabs leaving stale pointers in the set are harmless here, because the set is only queried for live tabs. A test should confirm that the mode waits for the completed page rather than just the address.